After the group and locus-set lists are rebuilt, for example by loading new ones or by deleting the selected group, the quick-selection submenus ("SelectGroupOnly1", "SelectLocusSetOnly1") can go on showing the old entries. They should always match the current lists, so users never pick a group or locus set that no longer exists or miss a new one.

Right now the test that rebuilds the group and locus-set lists only checks the quick-selection submenus if they have more than one item. The comment says the menus "follow the lists where they are built", which means they are only refreshed in some code paths. When that refresh doesn't happen and the submenu stays at one item or none, the guarded check quietly passes. So the test hides the very case I care about. The fix belongs in the application code: every path that rebuilds the lists, and that bumps `menuUpdates`, should also rebuild these submenus. I should not leave it to whichever caller happens to build the menu. Which paths those are still needs a look.

On the test side, I make both checks unconditional. The first expects {"AllData", "Region/North", "Region/North/Core1"} and {"AllLoci", "Set1", "mine2"}. I also add a check in the delete-selected-group test that the group submenu reads {"AllData", "Region/North", "South"} after the delete. That pins down that removal, not just creation, refreshes the menu, alongside the existing `menuUpdates == 1` check.